When Max live is reached, an aircraft whose creation was given up should simply wait in the buffer where it flies now, looked at about once a second. It should not be sent into creation only to be turned away. It should also not add a record search to every newcomer's judgement. Busy feeds with a binding limit and models that never load stay cheap this way.

Today gf_judgeByLiveLimit asks gf_modelMayNeverLoad, which searches the slow-creation records, for every newcomer it judges. At the limit it keeps such an aircraft out outright. Meanwhile the buffer step gf_yieldsToWaitingTraffic only holds it back while other traffic waits for its place or callsign. Otherwise it is created again at once and then judged, and kept out, by the limit. A second entry point, gf_judgeHolderOfObject, exists only so that a holder whose late object shows can skip that check.

I want the "only a free place" rule to live in the buffer step, which already runs once a second per given-up aircraft. It waits while gf_liveLimitReached() is true, as well as for waiting traffic and callsigns, so I rename it gf_waitsAfterGiveUp. The newcomer judgement then drops the record search, and the holder functions can call gf_judgeByLiveLimit directly. gf_judgeHolderOfObject goes, along with the include of live_creation.h and the header comments.

Tests should pin down three things. At the limit, a given-up aircraft is not re-created. Once a place frees, it is created again within a second. A late object that shows still takes the place of a markedly farther aircraft. A benchmark compares the waiting case against the all-shown one.